When a page cannot be fetched, the user sees libcurl's own text, such as "Failed to connect to 127.0.0.1 port N after 0 ms: Couldn't connect to server" or "SSL certificate problem: self-signed certificate". The wording comes from the library, changes from run to run (the timing), and is hard to act on. It is also unclear which answers count as a page. A 204, 205, 300 or 304 carries no page, but an empty 200 does. Each failure should get one short, stable message in the program's own words, for example "cannot connect to 127.0.0.1 port N: connection refused" or "untrusted TLS certificate from 127.0.0.1: self-signed". Callers should also get a failure kind and libcurl's code.

Today the fetch result carries `ok`, `error` and `body`, and on failure `error` is libcurl's message passed straight through. The certificate test pins the literal "SSL certificate problem: self-signed certificate". The site command test has to rebuild "after 0 ms: Couldn't connect to server" for a closed port. That expectation only holds while the connect happens to take zero milliseconds. So the problem is that the text is not ours: it carries timing, it follows libcurl's wording, and nothing tells a caller what kind of failure happened.

I want each result to have a kind, the raw `curl_code` for diagnosis, and a message I compose from facts the program knows: host, port, scheme, status, limits. One option is to keep libcurl's text and strip the variable parts with patterns. I reject it because that wording can differ between libcurl versions, and a pattern would break silently. Mapping the `CURLcode` to a kind and writing our own sentence keeps messages stable. It still leaves the underlying code available to anyone who needs it.

The edge cases need care. A 404 arrives as `CURLE_HTTP_RETURNED_ERROR`, so failing on error statuses is already on in the transfer. Statuses 204, 205, 300 and 304, however, finish with `CURLE_OK`. For those I must set the HttpStatus kind myself and say "HTTP status 204" and so on, while `curl_code` stays `CURLE_OK`. A 201 with content and an empty 200 are both pages. The rule is a 2xx that carries content, with the empty 200 counted in.

Several other failures need their own mapping. An oversized header shows up as `CURLE_OUT_OF_MEMORY` and should read "response header too large". An oversized body aborts in the write path as `CURLE_WRITE_ERROR`. A connection closed without a reply is `CURLE_GOT_NOTHING`, and the message should name host and port. Protocol refusal has two forms that share `CURLE_UNSUPPORTED_PROTOCOL`. A direct `file:` address gives "protocol file not allowed", and a redirect to `ftp:` or `file:` gives "redirect to protocol ... not allowed". I probably have to note the redirect target's scheme to tell the two apart. A port of 99999 and an unparsable bracket host both become "not a valid address" with `CURLE_URL_MALFORMAT`. On any failure `body` must be empty.

Other things change along with this. The site command test's expected lines move to the new wording, and they gain the header limit and the 204, 304 and 300 cases. The certificate test checks the Certificate kind and the new message. The test file needs the curl header for the `CURLE_` constants. The test server must answer `?status=`, `?location=`, `header/N`, `close` and a redirect loop. Some of these probably exist already, but the header, close and location handlers still need a look.

The new test runs through a single table of addresses, one per page or failure a user meets, and checks `ok`, kind, `curl_code` and message for each. It also checks that a failed fetch leaves no body, and that a 201 page returns its content. For a port that is refused, I start a server in a scratch folder and read its port. When the server goes out of scope the port is free again. For a host that cannot resolve, I use a `.invalid` name.